The test that checks the temporary folder is private to the user declares a small named struct only to hold its table of cases. Each case is three values: the XDG_RUNTIME_DIR value (or none), the TMPDIR value, and the folder expected, with empty meaning no folder. It also holds the lookup result in a variable it uses only once. Tests elsewhere are dropping this kind of one-use scaffolding. This test should read as plainly while checking exactly the same five cases with the same assertions, and nothing in the product should change.

Today TemporaryPathIsAFolderPrivateToTheUser declares a local struct Case with three fields: runtimeDir, tmpdir and expected, plus a trailing comment saying that an empty expected means no folder. It then builds five cases. For each one the loop does the following:
- sets or unsets XDG_RUNTIME_DIR depending on runtimeDir,
- sets TMPDIR,
- stores platform::temporaryPath() in an optional,
- compares its value_or("") with expected,
- when expected is non-empty, lstats it and checks the permission bits are 0700.

Both the struct and the optional exist only to be read once.

I want to keep the table-driven shape because five cases with a SCOPED_TRACE are still the clearest form. So I'll make the table an array of std::tuple<const char*, std::string, std::string> and destructure each entry with a structured binding named runtimeDir, tmpdir, expected. The loop body then reads almost the same as before, just without the c. prefix. The field names now live only in the binding, so I'll keep a one-line comment above the table giving the meaning of each column, including that an empty expected means no folder. The optional goes away and the EXPECT_EQ calls temporaryPath().value_or("") directly. Splitting the five cases into separate tests would duplicate the shared setup (the chmods and the symlink), so that is worse.

The tuple needs <tuple> included explicitly rather than relying on a transitive include. runtimeDir stays a const char* taken from runtime.c_str() or shared.c_str(). Those strings outlive the loop, so the pointers remain valid. nullptr still selects unsetenv. Brace-initialising tuples from the mixed const char*/std::string expressions works the same way the aggregate did.

The behaviour the test pins down must not move. That means:
- the runtime dir gives runtime + "/quorvant/",
- a shared XDG_RUNTIME_DIR, with a TMPDIR that has a trailing slash, gives base + "/quorvant-" + uid + "/",
- a relative TMPDIR falls back to /tmp/quorvant-uid/,
- a TMPDIR where quorvant-uid is an open (0755) directory, or a symlink, yields no folder,
- every folder returned has mode exactly 0700.

The assertions stay one for one. Only the way each case is spelled changes.